The sealed-file tests carry their own private helper for reading a file's raw bytes, even though it only passes through to LineFile::readContent. Other test files also keep their own small file-access shortcuts. This duplication hides what the tests depend on and lets each file drift toward its own conventions. The tests should read file bytes through the shared LineFile interface directly, with no local wrapper, and behave exactly as they do now.

In this test file, an anonymous-namespace function, fileBytes, takes a path and returns LineFile::readContent(path).bytes. Several places use it. The re-seal test grabs the bytes before and after sealing so it can compare sizes and the slice at mid(41, 24). The tampering test loads the sealed bytes before flipping a bit or resizing. Later that same test compares the file against the expected bytes when size >= -1. The wrapper adds nothing except a second name for the same call, so a reader has to look it up to learn that it goes through LineFile and not QFile.

I am going to remove the helper and write LineFile::readContent(m_file->path()).bytes at each call site. I considered moving fileBytes into a shared test header. I decided against it because the other test files are going the same way: they drop their local raw-writing lambda and call LineFile::writeContent directly. One visible, shared API suits the suite better than another layer of tiny helpers. Each expression is short, so inlining it costs little.

The change is only textual, so behaviour has to stay the same. Each call still reads the entire content and takes .bytes. The comparisons and the bit flip at the index `at` work on the same QByteArray as before. The anonymous namespace keeps cheap, master and records, so it remains and is not left empty. I still need to check that LineFile is included directly in this file and not just through the helper's neighbourhood. No new test is needed: the existing re-seal and tampering cases already exercise every call site of the substitution.